The test sources do not match the project's formatter style. Wrapped calls to `initWithBuffer` in the experiment fetcher test and the decode errors test break their arguments in a way the formatter would not. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour stays unchanged.

In `snapshotReplyOfFields`, the while-loop condition calls `APMPBExperimentResponse::initWithBuffer`. It aligns the designated-initializer limits struct, `.maxFields` and `.maxTextBytes`, under the opening brace, deep in the line. That is hand alignment the formatter would rewrite. The better layout breaks right after the opening parenthesis and puts `base` and the braced limits on one continuation line. The decode errors test has the reverse case: its `initWithBuffer` call for `APMPBMeasurementBundle` breaks after the opening parenthesis, where the formatter would break after the `=` and align its arguments there.

I only change whitespace and line breaks in these calls. The loop still increments `baseFields` until decoding succeeds, and the padding arithmetic stays the same. I could tweak the formatter configuration instead, but the rest of the code probably already follows it, so fixing these sites is the smaller change. Other test files may have similar drift and still need a look. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but layout moved.